The camera-list plan tests build their own fake device container, with a private entry type and a helper that fills a device list. The lists fixture carries a near-copy of that helper, and it names aliases differently: "alias X" in one place and "Cam X" in the other. Two copies of the same setup can drift apart, and they already have. The tests should build their device lists one way, shared with the lists fixture, so every test sees the same entries and aliases. The tests should still check the same behaviour.

Right now this test file defines its own Entry struct (id, type, status) and a deviceWith helper. The helper makes a Device with a fresh Device_list and appends one Con_device per entry, with the alias set to "alias " plus the id. The lists fixture has its own Listed struct and a listDevices body that does the same thing, except the alias prefix is "Cam ". So two tests that build a device list carry two hand-written constructions, and they differ in a detail a test asserts on: AliasesTravelWithTheirCameras expects "alias A".

I want a single shared builder that both the fixture and this file call, with the entry struct living beside it. The fixture's version is the one to keep. It already uses Listed with defaults of type 1 and status 1, and its "Cam " prefix is what the lists tests assume. So this file drops Entry and deviceWith and includes the shared header. It pulls in deviceListing and Listed from the liststest namespace, switches the case table's initializer_list to Listed, and calls deviceListing wherever it built a device. The memory include and the device_container include go too, probably because the shared header brings in what it needs. Keeping the old "alias " prefix as a parameter would keep the two styles alive for no gain, so the alias assertion changes to "Cam A".

Braced entries like {"BELL", 2, 1} still aggregate-initialize Listed, because it has the same three fields in the same order. The defaults do not change any case here, since every entry gives all three values. The tests should still pin down three things: only connected general cameras appear, in list order; the skipped ids come out as before; and an alias stays with its own camera even when a non-camera entry comes first in the list.